The Intel HEX fuzz harness aborts on valid input whose records write over the same addresses again. The length the reader returns counts data bytes read, so it can pass the image capacity. Only the extent should be held within the image, and the tests should document this.

Today the fuzz harness traps on any successful parse where either `length` or `extent` exceeds the capacity. But `ZUTIL_ParseIntelHexFile` reports in `length` the number of data bytes it read, not the highest address written. Input that repeats a record over the same addresses is therefore well-formed and stays inside the image, yet its length can pass the capacity. That trap is a false alarm. I could make the parser cap or redefine `length`, but callers probably rely on it as a byte count, so I'd rather not change its meaning. The bound that matters for memory is `extent`, so the success check keeps only that.

The failure-path check stays as it is: on error the count must be left at its input value. The harness header comment should say why `length` is not bounded. In the unit table, a new row pins the behaviour with three identical 8-byte records at address 0 followed by the EOF record, parsed into the 16-byte image. It expects return 0 and a length of 24. A short comment there explains why 24 exceeds the capacity.